There is currently no way to verify that a compressed file is intact without restoring it. The only option is to decode, which writes an output file next to the input and may ask about overwriting. That is wasteful and can touch the disk when someone just wants a yes or no. I want a check operation that reads and inflates the whole input and reports a corrupt file the same way a restore would. It should honour stop requests and report progress exactly like a restore does, and it should write nothing and ask nothing.

Today Decode does everything in one body. It checks for a stop up front, computes the output path, opens the InputFile and asks the OverwriteQuestion if a file already exists. It then opens an OutputFile and calls Inflate with two lambdas. The reader checks stop.Requested() before every piece, counts bytesRead and reports progress. The writer forwards data to output.Write. A check needs the same reader behaviour, namely stop between pieces and per-piece progress, with a writer that simply discards.

Copying the reader lambda into a second function would let the two paths drift apart on stopping or progress reporting. So I'm pulling the Inflate call and its reader into a helper in an anonymous namespace, InflateInput. It takes the file name, the open input, stop, progress and the write callback as a WriteFn. Decode keeps its ordering: stop check, open the input, overwrite question, open the output, inflate, then input.Close() before output.Commit(), since the input may be the output itself. The comment about stopping unwinding through the output belongs in Decode now, because only there is a temporary file to remove. Check needs no output path, no question and no commit. It checks for a stop first, opens the input, and inflates into a no-op writer. Corrupt data should surface through whatever Inflate throws.

A declaration for Check has to go in the header, and any caller that exposes it probably needs wiring, which I still need to look at. Tests should pin down several things. Check on a valid file succeeds and creates no output file. Check on a truncated or corrupt file fails. A stop requested before or during Check throws Stopped. Progress is reported for the bytes read. Decode's behaviour should stay unchanged.